The sort benchmark writes the random-order .DIR file back before each timed run, but the timed sort then begins from a file that may still be dirty in the page cache. A real BBS sorts a list that has been at rest. The benchmark should measure that case, so its numbers reflect real use.

Inside the Sort benchmark loop, with timing paused, the code calls WriteFile(dir, bytes) to restore the random order and then resumes timing around SortDirFile. Nothing waits for that write to settle. The sort's own journaled write-back, and probably any fsync it does, then also has to flush the bytes the setup just wrote, and that cost is charged to the sort. A list on a BBS has normally been written long before anyone sorts it. I want the restore to leave the file flushed before timing resumes, so I'll use a shared bench::WriteFileAtRest helper rather than a local WriteFile. That helper probably has to be written or checked in the common bench code. I'll also update the header comment to say the file is flushed.

I'm leaving the cp and GNU sort comparisons alone here. Whether they restore their inputs the same way still needs a look, so the comparison stays fair. A check worth adding is that the file is fully written, and its contents equal bytes, before timing resumes.